The level file writer, along with several other sources, does not match the project's formatting style. The chained write of each object record wraps in a way the formatter would not produce, so running the formatter rewrites it. I want these files to match the formatter's output, so that later real edits don't carry unrelated whitespace noise. The bytes written to level files must not change.

In `WriteBody`, each `LevelObjectRecord` is written as one long `&&` chain that feeds into `ok`. The chain writes `TypeId`, the three `Position` floats, `ModelFile` padded to 256 bytes, `Scale`, `Radius`, `Roll`, `Pitch`, `Yaw`, `Name` padded to 256, `Flags`, `MaxHealth`, `Health`, and then the zeroed `reserved` block of `Size - FilledSize` bytes. The code is correct. Only the line breaks differ from what the formatter wants, which is the same kind of drift seen in the header's comment alignment and in the other generator sources. So I am only re-wrapping the expression to the formatter's layout and leaving every token where it is.

I considered splitting the chain into separate statements so it reads better. That would be a real restructuring, though, and it could blur the short-circuit behaviour, where the first failed put stops all later writes. Keeping the single chain keeps that behaviour exactly. The order of the calls must stay the same, since it defines the on-disk layout. The test to pin down is that a level written before and after this edit is byte-identical, with each object record still taking `Size` bytes.